When the test harness starts the child program under Wine, process creation now and then fails with error ERROR_INTERNAL_ERROR before the child runs anything at all. The test then aborts with "cannot start …". These flaky failures should go away: a launch that never began should simply be retried. Other start errors should still be reported.

Right now the harness sets ZVFILE_PAUSE_AT, calls CreateProcessW once, clears the variable, closes the output and error handles, and fails if the call returned zero, reading GetLastError at that point. Under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR because the new process is lost before its first instruction. Since none of the save ran, starting it again is harmless. I'll wrap the call in a loop of at most three attempts that continues only while the error is ERROR_INTERNAL_ERROR. Any other error, or success, ends the loop at once, so real failures like a missing program still surface on the first try. I also want to capture the error code immediately after each call, not after the CloseHandle calls. In the current code, GetLastError is read only after the two CloseHandle calls, which could probably overwrite it.

The environment variable stays set across every retry and is cleared only after the loop. The inherited handles stay open until the loop finishes, so each attempt gets the same startup information. The failure message then reports the saved code. A test should pin down that success on any attempt continues normally, and that a persistent non-internal error still calls fail with that code. The retry can't be forced deterministically, so it is probably covered only by the flakiness disappearing.